Find in Files works through a folder tree one file at a time on a single thread, so large trees take far longer than the machine needs, even when most lines cannot match. The search should use every core while its output stays exactly as it is today: files in the same sorted walk order, lines in file order, the same count at the end, and stopping still works. It also must not hang when the tree holds a named pipe. Today such an entry can leave the search waiting for a writer that never comes.

Right now `FileSearch` does everything on the job's thread. It opens each folder with `opendir`, skips folders it has already visited by device and inode, sorts the entries by name and recurses into subfolders. It checks each file name against the `FileMask` list and calls `searchFile`, which writes every found line straight to `m_output` and counts it. Because walking and reading are interleaved and serial, one core does all the work, and the sorted order is the only thing that makes the output repeatable.

I want to keep that repeatable order and still search files in parallel. The walk stays on the job thread. I'll move it out into its own component that takes the file types, the subfolder flag and the stop flag, and hands each matching path to a callback. The callback pushes paths into a small queue guarded by a mutex and a condition variable. The pool has one worker per core, with `std::max(1u, hardware_concurrency())` so that a zero reading still gives one worker. Each worker takes the next path along with its position in the walk. Output goes through an ordering layer keyed by that position. A worker collects a file's lines and finishes them, and the layer releases them only once every earlier file is done.

I considered other ways. Gathering the whole file list first and then searching would delay the first result until the walk ends. Letting workers write directly would interleave files. Sorting everything at the end would lose the streaming of results. A queue fed while the walk runs, with per-file numbering, avoids all three problems. The cost is that a slow early file holds back the lines of later files, so the ordering layer probably has to buffer them, and I should look at how much it keeps.

Counting has to move as well. Each line handed to the ordering layer carries a flag, true for a real match and false for the too-complex message, so `matchingLines` comes from the output and the diagnostic lines are not counted. `result.stopped` now reads the atomic directly. Stopping has to reach every part. `take` returns false once a stop is requested even if paths are still queued, and also once the queue is closed and empty. `close` wakes every waiting worker, the walk checks the flag itself, and `searchFile` passes the same stop lambda into `FileLineReader::read`. After the walk I close the queue and join every worker before writing the "Found" line.

More threads make the named pipe problem worse, because a worker that opens a FIFO blocks with no writer and the job never joins. `FileLineReader` needs to refuse anything that is not a regular file, and I need to confirm it opens without blocking. While I'm in the reader, I'll pass `matcher.program().literalInEveryMatch()` so it can skip, at block speed, lines that lack a literal every match needs. The line numbers must stay right across CR, LF and CR LF endings, including breaks that fall on block boundaries.

For tests, I'll write about two dozen files of very different sizes with a huge first file, so the workers finish out of order. The output must still equal the walk order exactly, with the right total. A named pipe placed between two ordinary files must not stall the job: the test polls for the end of the job and, on failure, opens the pipe itself so the suite does not hang. The reader needs its own checks. With the literal, it must hand over the same numbered lines as a full read filtered by that literal, case-sensitive and caseless, for mixed endings, many blocks and matches split by a boundary. It must also return false for a pipe or a directory.